Inserting or deleting whole rows renumbers every row below the edit in two passes. Each row is first moved out of the sheet into a temporary map and then moved back. The rows should instead be renumbered in place, in a single pass, with the same results as today.

Today `MoveRowsFrom` extracts every node from `first` onward into a local `moving` map, changes its key, and then splices the whole map back onto the end of `rows_`. No allocation happens, but every row is handled twice, and the rows are out of the sheet while the loop runs. Because `by` never takes a row past its neighbour, each renumbered node can go back with the hint where it was. That requires the order to depend on direction. For a move down I walk from the last row up, so a new key never overtakes a row that has not been renumbered yet. For a move up I walk from the first row down. That gives `MoveRowsDown(from, by)` and `MoveRowsUp(first, by)`.

Only the downward move can push a row past `kMaxRows`. There the node is simply not reinserted, and `after` stays put. The upward move needs no such check. `InsertRowsAbove` now has its lambda called in descending row order. So I compute the total first and subtract areas from the back while `top > row`, which probably relies on `areas` being sorted by top. Tests should cover whole-row inserts that push rows off the end, multi-area inserts landing on the right rows, and whole-row deletes.